Reading a whole file into memory is written out by hand in several places. Each copy opens the file in binary mode, slurps it into a string, and checks for a bad stream. Text import and the command-line tool both carry their own copy. Both should go through one shared file-reading routine, so that failure handling is defined once and behaves the same everywhere.

Today importText opens the path with a binary std::ifstream and builds a string from istreambuf_iterator. It returns false if the open fails or if file.bad() is set afterwards. The command-line tool has a readFile helper with the same logic, returning std::optional<std::string>. The two copies can drift apart in how they treat errors. I am switching both to platform::readWholeFile from the Profile header, which returns an optional string. The tool already calls platform::writeFileAtomically, so file I/O living in platform fits. I keep the optional shape rather than a bool plus an out-parameter because the tool already uses it.

In importText, a null result still returns false before session.clearRows() runs, so a failed read leaves the session untouched. The decode call now takes *bytes. The <fstream> and <iterator> includes are no longer needed. A test should cover three cases:
- A missing path returns false and leaves the rows unchanged.
- An empty file still clears the rows.
- A non-UTF-8 file decodes as it did before.

I should probably also check that readWholeFile uses binary mode and treats a read error the way file.bad() did.